The supervisor tests that need the supervisor to be mid-connection before acting wait a fixed 20ms of io pumping. On a slow or loaded machine that wait can be too short, so the tests go flaky. The wait should end only once the supervisor has actually reached its waiting state.

Two tests currently call pump(io, 20ms) before doing anything: ShutdownAbandonsAConnectionAttemptInFlight before request_shutdown, and the Connecting stage of SupervisorCancel before cancelling. The aim is for the supervisor to be watching the shutdown signal and waiting on its hanging connection attempt. A wall-clock budget only guesses at that. If the io context gets fewer turns in 20ms, the request lands before the supervisor subscribes, and the test checks the wrong thing. On a fast machine the 20ms is just wasted time.

I'll use settle(io) in both places, the helper the session tests also switch to for the same wait. It probably runs ready handlers until nothing more is runnable, so the supervisor reaches its wait however slowly it gets there. The connect stub stays as a never-completing coroutine, and the other stage still waits with await_notices. The assertions stay as they are: finish returns "ok", and cancellation leaves the notice count unchanged. The tests should pass the same way on slow runners.